The sampler now refuses lines far longer or wider than the image, not just zero-length or enormous ones. A line it leaves out should get no scan band at all, instead of a band with zero points that the scan still has to deal with.

In lineScanBands each line is sampled into a fresh offset list. Its count, clamped to at least 0, becomes the band's points, and its perEntry, clamped to at least 1, becomes lineWidth. The only line skipped is one whose row, points times lineWidth, exceeds kMaxScanRowWidth. A line the sampler declines leaves its list as it was, so it falls through with points 0 and still fills in a band. That case used to be rare: no length, or more than kMaxSampledOffsets offsets. Now the sampler also refuses lines longer than kMaxLengthPerReach or wider than kMaxWidthPerReach times the image's width plus height, so real damaged files will hit it.

I am folding a points below 1 test into the existing continue. A declined line then ends up like a too-wide row, with its band left untouched. I don't add a separate marker. How the scan treats an untouched band still needs a look. A test should check that a line one pixel past 16 times reach gets no points in its band, while one at the limit gets its full sample count.